The energy calculator's command line accepts figures that the windows never would. It takes any age up to 32767 years and a weight of 0 kg. It also reads a point or comma as a decimal separator under every locale, so "--peso 1.000" under Italian becomes 1 kg instead of a thousand. A script's typing slip then yields a plausible-looking result instead of an error. Numbers should be read by the user's locale, with its thousands separator treated as such. Ages should be limited to 0–120 and weights to 1–350 kg after rounding. Anything else should fail with exit code 2 and a message saying what the value was read as.

Right now `runEnergyCalculator` reads --anni with `readWholeArgument16` under `ArgumentFraction::Refused` and --peso under `ArgumentFraction::CommaOrPoint`. Neither call takes the locale. The number tests pin this down: they expect the same result under it_IT and en_US, with "65.5" giving 66 and "1.234,5" refused either way. The only upper bound is what fits in a qint16, which is why the age error text says "da 0 a 32767". Nothing rejects a weight of zero. A lone point or comma is always a decimal mark, so under Italian "1.000" quietly becomes one kilogram. These are the inputs a script writer is most likely to mistype, and the result looks valid.

I will pass the locale into `readWholeArgument16`. Its own group separator then counts as grouping: "1.000" is a thousand in Italian and "1,000" is a thousand in English. When the other mark is followed by exactly three digits, the value is refused, because it could be a thousand written for the other convention. So "1,000" fails under Italian. "1,0000" and "1.000,5" still read under Italian as 1 and 1000. Malformed groupings such as "10.00.000" and "1.000." fail under both locales.

Reading alone does not catch a weight of 0 or an age of 300. I will add range checks after parsing: 0 to 120 years and 1 to 350 kg. These could have been folded into the parse failure, but a separate message is more useful to someone debugging a script. It repeats the text and shows what it was read as, for example "--peso \"1,000\" vale 1000 kg", so a misread separator is obvious. The check applies to the weight after rounding. That gives the edge cases: 0.4 rounds to 0 and is refused, 0.6 rounds to 1 and is accepted, and 350,6 rounds to 351 and is refused. The parse-failure text for --anni should name 120 as the upper bound, and the help text should state both ranges and the separator rule.

In the calculator tests, the bad-invocation table needs a locale per case. I will add a field that defaults to `italian()` and pass it to `run`, so most rows stay unchanged and a few can use `english()`. The rows should cover:
- the exact messages for age 121 and weight 0
- 0.4, 350,6 and 32767 reported with their rounded values
- "1.000" under Italian and "1,000" under English, both refused for range as 1000 kg
- "1,000" under Italian refused as unreadable

On the good side, I will add the largest accepted input (120 years, 350 kg) and the smallest weight (0.6 at age 0), which should reach the under-ten path.

The number tests should change from "reads alike under every locale" to a four-column table of Italian and English, with and without fractions. That table pins the group-versus-decimal rule directly, and the calculator tests then check only the wiring and messages.